The recipe viewer and the recipe builder are wound into each other and into the main window. Each form takes a reference to the main window and to a shared application-state object. The viewer's Edit button reaches into the builder's widgets by object name to fill them in. The main window does the same to pick the viewer's first recipe. This makes both forms hard to test alone and fragile to widget renames. The forms should stand on their own and talk only through explicit, typed hand-offs. Edit and first-opening behaviour must stay exactly as users see it today.

Today ViewFrm is constructed with an AppState, the RecipeBook and the InterfaceFrm. It writes its viewed totals and servings into AppState. On Edit, handOverToBuilder calls m_main.ShowBuilder(), fetches the CalcFrm and calls StartOver. It sets EditingStoredRecipe in the shared state. It then pokes text into the builder's children found by object name: NameTxt, DirectionsLbl, ServingsLbl, InvisLst, R_IngLst and DirectionsTxt. Two file-local helpers, appendListEntry and writeText, exist only to cope with not knowing each widget's concrete type. CalcFrm in turn reads the viewer back through m_main.viewFrm() when its name changes during an edit. The main window looks up the viewer's RecipeLst combo by name to select the first entry.

The root problem is that the shared AppState is really two forms' private state, plus a back-channel between them. What crosses from viewer to builder is a recipe snapshot. I want the viewer to pack that snapshot into a value and emit it as editRequested. The name, servings text and number, the stored and shown lines, the totals, whether totals were ever shown, and the directions all go into that value, a RecipeDraft. InterfaceFrm connects the signal, shows the builder and calls a CalcFrm method, TakeOverRecipe, that fills its own widgets directly. I keep the name-based findChild approach out entirely. It is the coupling I am removing. I also don't move the logic into InterfaceFrm, because the builder should own how its widgets get populated. ShowFirstRecipe replaces the main window's lookup of RecipeLst.

The viewer now keeps m_viewedRecipeTotals and m_viewedServings itself and exposes them for tests. It also keeps m_totalsShown. The builder's takeover needs to distinguish a recipe with no ingredient lines from one whose totals happen to be zero. The comment already notes that such a recipe must hand over zero totals rather than the previous recipe's. So displayChosenRecipe resets m_viewedRecipeTotals from m_viewerTotals and clears m_totalsShown at the start. It sets m_totalsShown each time a line's totals are shown. The draft carries both. A recipe stopped by a missing ingredient should still hand over only what was accumulated before the stop. I need to check that the early-return path leaves these consistent.

Edge cases in copying lines: the shown list may be shorter than the stored list. The old loop padded with an empty string, and I keep that when building shownLines. The builder must add entries the way a list box's AddItem does, with signals blocked and the combo's current index restored. Otherwise selection handlers fire mid-takeover. Order matters too. StartOver runs first and clears EditingStoredRecipe, then the flag is set true before the name is written. The name change still triggers the builder's takeover of totals, servings and captions.

Elsewhere, AppState disappears. Its remaining fields move into CalcFrm's window state, m_w: SelectedServings, AppliedServings, EditingStoredRecipe and the Insert/Replace/Delete line flags with LinePosition. Both constructors drop the state and main-window parameters, and InterfaceFrm constructs them accordingly. CalcFrm's takeOverViewedRecipe must read from the stored draft instead of m_main.viewFrm(). The AppState unit test goes away. Anything else still including store/AppState.h probably needs a look.

Tests should pin down that the viewer's ViewedServings and ViewedRecipeTotals match what the old shared state held. They include zero totals for a recipe whose ingredients are missing today. After Edit, the builder shows the name, servings label, applied servings, the "Change Items a desired." caption and the viewer's calories. EditingStoredRecipe ends false, and the builder's stored list matches the viewer's in count. The builder reopen-and-save test should read EditingStoredRecipe from the builder's window state.